Several test files each keep their own copy of the same small helpers: one that reads a file as text, one that maps every file below a folder to its bytes, and one that turns a string into bytes. The copies have already drifted apart in small ways. The test suites should share one definition of each, with behaviour the current callers can rely on, so the copies cannot drift further.

In this CLI test file, `ReadText` reads a whole file into a string, and `TreeOf` walks a folder recursively, keyed by the UTF-8 relative path. It returns an empty map when the root does not exist, which the CLI tests probably rely on when a run writes nothing. Another test file has its own `TreeOf` that skips the existence check and keys by `generic_string()`. That key can differ for non-ASCII names, and a missing root makes the directory iterator throw. I want one shared version under the `fixture` namespace. It has to take the stricter behaviour of both copies: an empty result for a missing root, and UTF-8 keys. That lets both files switch to it without any test changing meaning.

In this file I drop both local helpers and bring in `fixture::ReadText` and `fixture::TreeOf`. `RunCli` keeps calling `ReadText` unchanged. A third file has a different `TreeOf` that also records links as "-> target". It is not the same helper, so I rename it `TreeWithLinks` instead of merging it in. The local `Bytes` helpers become `TextBytes`. A test should pin down the missing-root case and a non-ASCII file name in the shared `TreeOf`.